The settings loader is tied to the shape of the options form. It fills a model whose fields are named after form controls and holds numbers as text. It switches menu entries, the type caption and the dial-up timer by string names. It repeats each setting's default as a bare literal that can drift from the settings struct. It also adds the tray icon and restores a foreign window title, which are not loading work. The loader should fill a typed, meaningfully named view model and talk to the view and scheduler in their own terms. Defaults should come from one place, and stored values should load as they do now.

Today `SettingsLoader` gets an `OptionsModel` whose fields mirror dialog controls: `chkSystemTray`, `chkProzor`, `chkDetectVrsta`, `edtCijena`, `edtPartSeconds`, `edtAlarm`, `edtDuzina`, `trackTrans`. The numeric ones other than `trackTrans` are strings. The impulse cost goes through `FormatImpulseCost`, and the saving half parses the whole-number text back with `WholeNumber`, falling back to the setting in effect. The ports are split into `display`, `controls` and `timers`. Start items are toggled by name as "menStart" and "popStart", the type caption goes to "popVrstaVeze", and the dial-up timer is "TimerDialUP". So the loader knows control names, and any rename in the form silently breaks it.

I'll have the loader work against an `OptionsViewModel` with typed fields. `impulseCost` becomes a number, `partImpulsePeriod`, `alarmAmount` and `startLength` become ints, and the names say what they mean: `startInTray`, `rememberWindowPosition`, `logAutomatically` and so on. The ports collapse to a `view` and a `scheduler`. Starting is one `Command::Start` enable call, and the timer is `TimerId::DialUpPoll`. With that, `SetStartItemsEnabled` has no reason to exist. The type caption text is built identically in the controller and here, so I'll ask the indicators to show it instead of duplicating the "IDS_POP_CONN_TYPE" assembly. `WholeNumber` in the save path goes too, because the model already holds ints.

For defaults, the struct-backed settings read their fallback from a default-constructed `CounterSettings`, so there is one source of truth. I could add named constants per key, but the struct already carries the defaults the rest of the program uses, so reading from it keeps the two from diverging. Keys with no struct counterpart stay literal: AlwaysOnTop, Splash, Startup, SystemTray and Transparency. The struct values must equal the old literals exactly, or first-run behaviour changes. That means SetCaption false, WindowPos true, DetectTapi false, AutoWrite true, ConnectSound true, Alarm false, AlarmAmount 5, StartLength 15, the disconnect, impulse and part-impulse sounds false, PartImpulseSoundPeriod 15, AlarmSound false, and both DetectDialUp and DetectConnectionType true. I still need to confirm `CounterSettings` initialises each of these that way.

`LoadCoreSettings` currently adds the tray icon once, guarded by `trayAdded_`. Through `ApplySetCaption` it also calls a restore-foreign-title callback when counting with SetCaption off. Neither is settings loading. I'll drop both, together with `SetRestoreForeignTitle`, and assign `settings_.SetCaption` directly. That behaviour can't just vanish, though. I need to check that whoever builds the loader now adds the tray icon once with the same tip text, and restores the title when captions turn off mid-count. Otherwise a reload during a call could leave a stale title.

Other things have to move with this. The save file switches to the new field names and writes the ints directly. The test fixture builds the view through an observer and uses a recording scheduler. `AssociationEditor` takes the view, and its "add system entries" action is probably renamed, so the callback wiring changes too. The controller's `Initialize` and `NextConnectionType` move to the view and indicator helpers in the same way, which keeps the two consistent.

Tests should pin the following. A first run leaves the type names equal to the tariff's types, and the impulse cost as the number 0.2684 rather than a string. Connection-type detection is off for the run when there are no associations, while the stored value stays on. A second run shows the stored type in the connection panel of the view state. Transparency is still clamped to the 10–100 range. It is also worth asserting that an empty store yields exactly the old defaults, so that a future edit to the struct can't shift them unnoticed.